When the search dialog refuses a headings/contexts pattern, it reopens the Headings and Contexts dialog so the user can fix the pattern. The dialog is meant to put the cursor on the field that caused the refusal. That is the left context box for an empty or invalid left context, and the heading pattern box when heading search is on. Today the cursor does not reliably land there; the dialog's default button seems to take the focus instead. The user then has to click into the right field before correcting it. The focus should land on the offending field each time.

THdCtxForm::Load(TSearchFocus) maps the focus request to a widget (HeadingPatternBox, LeftBox, RightBox or none) and calls setFocus on it right away. I think this happens before the dialog is shown, since Execute calls Load and then runs the dialog modally. When a QDialog is shown, Qt probably gives initial focus to the default push button. That overrides the earlier setFocus, so the user lands on the OK button and not on the refused pattern.

The fix is to remember the chosen target in a member, focusTarget_, set in Load. Then I override showEvent: call QDialog::showEvent first, then set focus on the remembered target if there is one. This is better than, say, clearing the default button, which would change how Enter behaves. It is also better than delaying setFocus with a queued call, which is harder to reason about in a modal loop. showEvent fires each time the dialog appears, so a second refusal works too. When the focus request maps to nullptr, nothing changes and the usual default focus stays. The header needs the protected override and the pointer member, initialised to nullptr.

The test should drive TSearchTemplateDlg through TSearchCommand with headings/contexts ticked and a pattern entered, then accept. It should check that the search dialog stays visible and that THdCtxForm opens. It should record which widget has focus inside the modal, and that must be the expected combo box or its lineEdit. I will cover three cases: an empty left context, a left context with an invalid character ("end."), and heading search with a heading name. In the invalid case an error message box comes first, so the test must answer that modal before the form appears and check the box is not the form. Each case uses its own fixture with a heading set accepted so "Act" exists. Execute must finally return false after the reject.